Batch commands over a save folder (renaming, copying, cleaning up) rest on a file interface that hides too much. Listing follows symbolic links and silently drops anything that is not a regular file, so a command can treat a link as a save and cannot say why it skipped something. Checking whether each new name is free, letter case aside under Wine, rereads the folder every time. A file changed by another program between planning and an irreversible step goes unnoticed. An unfinished copy left by a run that crashed cannot be told from one still being written. The interface should close these gaps.

Today `SaveFiles::listFiles` returns plain names of regular files. On POSIX it keeps `DT_REG` entries and, for `DT_LNK` or `DT_UNKNOWN`, calls `fstatat` with no flags, so a link to a regular file is listed as if it were one. On Win32 it keeps everything without the directory attribute. The caller cannot tell a link from a file, and it never sees FIFOs, devices or sockets at all, so it cannot report them. Under Wine a folder spelled "saves" for "Saves" is resolved through `wine::resolveCase`, but the spelling actually on disk is then lost. I want `listFiles` to return the folder as spelled on disk together with entries that carry a kind: file, link, or other. The POSIX listing then uses `AT_SYMLINK_NOFOLLOW` for unknown types and skips "." and "..", and the Win32 listing skips them too.

The second problem is cost and correctness when a batch picks names. `exists` matches names the way the game does, but when a name is not there exactly as spelled it reads the whole folder, and doing that for every file in a batch is quadratic. `renameNew` also promises to refuse a target taken "in any letter case", which a plain POSIX rename cannot guarantee on its own. I considered adding a case-insensitive no-replace rename to every backend. I'd rather move the case check to the caller: a `FolderNames` object is read once, answers `taken`, and is kept current through `add` and `remove` as the operation gives and frees names. Where the system can report them, it should also notice names other programs add in the meantime; on POSIX that is probably what inotify is for. `renameNew` then promises only not to replace a file of exactly that name. It may also answer `crossDevice` when the file system cannot rename without risking a replace, and the caller falls back to copying, which never replaces.

Third, a step that cannot be undone, such as removing a source after a copy, should first confirm that the file is still the one that was planned for. `stamp` returns device, inode, size and modification time in nanoseconds, without following a link, and nullopt for anything other than a regular file. Equality is defaulted so that the caller can compare two stamps directly. `read` keeps following links, and I'll say so in its comment now that listing no longer does.

Fourth, an unfinished copy should carry the id of the process writing it, so `processId` and `processRunning` join the interface. On POSIX `processRunning` is probably a `kill` with signal 0, which explains the signal header; that still needs checking against EPERM, where the process exists but belongs to another user.

Everything that implements or calls `listFiles` has to change. The removed `onDisk` helper gives way to a function that opens the folder as spelled or as resolved and keeps the resolved path. The Win32 lister needs the same folder-plus-kinds result and its own `openNames`. The memory double used in tests gains a set of links, case-insensitive `taken` checks, several failing steps instead of one, a hook that runs before each step to simulate another program, and a trace of calls. Callers of `exists` inside batches should switch to `FolderNames`.

Tests should pin down several things: links and other entries are listed with the right kind and are never treated as saves; `taken` is case-insensitive and reflects `add` and `remove`; a file changed by `beforeStep` between planning and removal is detected through a stamp mismatch; a copy marked with a dead process id is recognised as left over; and any single failing step leaves no save lost or replaced.